A stop request from the caller can be lost today. Cancelling only touches the upload in progress, and starting an upload clears it, so a stop asked for just before an upload begins is forgotten and the file goes out anyway. A caller that is shutting down also has to wait through fixed pauses and full time-outs before the link lets go. What is wanted is a stop that can be asked for from any thread and holds for every later upload, so that none of them sends anything. The printer must still be told the upload has ended and must be given back. An "at once" form should also end as fast as the printer answers.

Today the only way to interrupt is `cancel_upload`. The existing test shows it stops after the piece in flight. Per the header note, the start of an upload clears it, which is right for a per-upload cancel but means it cannot express "stop this link". Making cancel sticky would change what current callers rely on, so I'd rather add a separate `stop(bool at_once)` whose request no upload start resets. Because it may be called from the progress callback or from another thread, the state it sets probably has to be atomic. The sticky request makes every later upload return `COM_ERR_CANCELED` before its first transfer, without sending anything at all.

With `at_once`, the slow parts of ending have to go. The cancel path seems to pause before "~M29" and to drain reply lines after an unexpected answer, and each transfer waits its full time-out. Under an at-once stop there should be no pause and no drain. No transfer should wait longer than the give-back's own time-out. Probably the cap goes through the same `within(timeout_ms)` clamp now used on command writes. The "~M29" must still be sent, because the printer may otherwise stay inside an upload.

The tests pin this down. The first test stops before any upload, sends twice, and expects `COM_ERR_CANCELED` both times with the transfer count unchanged. The second test runs on the virtual clock with a 600 ms data transfer and stops at once from the first progress report. It covers two cases: a printer that answers "~M29" with an unexpected "busy" line, and a printer that says nothing. Each case expects one data transfer, no recorded sleeps, and "~M29" as the last command. The elapsed time should be exactly 600 ms when the printer answers, and 600 ms plus one second when it is silent.